When a writer is killed partway through writing over a file, the file can be left torn, with the old text kept only in a "<name>.original" copy beside it. Today nothing cleans this up. The next write just goes ahead and leaves that copy behind for good, and a reader in the meantime can get a half-written file.

What I want is for the next call that writes or reads the file to settle it. It should leave the whole old text or the whole new one, with no copy and no in-progress marker left over.

A reader who is not allowed to write the file should still get a whole text, and should leave the copy where it is.

When the writer is someone other than the file's owner, such as a colleague writing through an ACL entry, the owner must still be able to read the copy.

The kill test forks a child and makes it die at each step of `ReplaceFileContents`. Most steps are reached through the step hook. The last one is reached inside the write itself: `RLIMIT_FSIZE` is set to 6000, which is above the old file and below the large new one. After the kill the test checks that the file holds the whole old text, the whole new one, or that the copy holds the old one. It then calls `ReplaceFileContents` again and asserts that the leftover "doc.xml.original" is still there with the same bytes. So the current contract allows leftovers to pile up. Between the kill and the next write, a plain read can also return a truncated or half-filled file.

The need is recovery on the next touch. A write or a read should notice that a replace was in progress. It should bring the file back to a whole text, either by putting the copy's bytes back or by finishing, then remove the copy and the in-progress record.

I want reads to settle it as well, not only writes. Files are read far more often than written, and a torn file should not wait for the next save.

A reader who lacks write permission cannot repair anything. It must still return a whole text, probably taken from the copy when the file itself is torn. It leaves the copy in place for a later writer or permitted reader.

Whatever record and read path `ReplaceFileContents` and `ReadRegularFile` use elsewhere still needs a look. My test only probes for a record through an xattr named "user.cte.journal".

The colleague case matters because the copy is created by whoever does the writing. When 1003 writes 1001's file through a named ACL entry, the copy would belong to 1003. The owner might then be unable to read it, and so unable to settle the file. The replace path probably has to give the copy's ownership or access to the file's owner. That part is not in this test file.

The colleague case needs root to `chown`, `setfacl` and switch ids, so it is skipped otherwise. Under root the folder moves to `AttributesFolder()`, probably so that ACLs and user xattrs are supported there.

In that case the test also reads as 1002, a member of the file's group who may read but not write. That read must get the old or the new text, and it must leave the folder exactly as the kill left it.

There are a few edge cases. A named temporary copy can exist before it is complete. So the check that the copy equals the old text, and the check that the owner can read it, apply only when the copy is unnamed or the kill came at step 3 or later. Before step 4 the file itself must still be the old text.

The inside-the-write kill only makes sense when the new text is longer than the old. With the colleague the file is not hard-linked, so the inode and link checks run only for the owner case.

The test should pin down several things after the settling call. A write leaves the new text. A read returns the old or the new text, and the file afterwards holds exactly what was read. No extra names remain in the folder, and no record remains on the file.

For the owner case, the second link still shares the inode and has the same content. I loop over both ways of settling (a write and a read), both writers, named and unnamed copies, and both sizes of new text. I rename the test to say what it now promises: a killed writer is settled by the next call.